When a column's width is fitted to its contents, a footer that wraps its text is still measured as one long line. With rows tall enough for more than one line, that footer is drawn broken across lines within the column, so the fitted column comes out wider than it needs to be. The fitted width should follow how the footer is drawn. A footer that wraps should be measured broken in the column's width when the grid can wrap text. A footer that does not wrap, or one in a single-line grid, should keep its one-line width.

In FooterTextWidth, every footer row currently offers its text's single-line width, canvas->TextWidth(text), plus 5, and the widest of these is kept. It ignores the footer's WordWrap and ignores whether the grid wraps text at all. In drawing, the same footer breaks inside the column, so optimizing the width overshoots. The cells already seem to be measured wrap-aware: the test just above expects the wrapped width of a wrapping name. So I'll route the footer through TextWidthIn as well. The wrap flag will be footer->WordWrap() && FCanWrapText. The available width will be Column->Width() - 5, which matches the 5 the footer reserves, and I'll keep the +5 on the result. I'll gate on FCanWrapText rather than on WordWrap alone, because with one-line rows the footer is drawn on one line and must stay measured that way. I'm inferring that FCanWrapText follows RowLines from how the test uses it. The measurement also depends on the column's current width, so the result can shrink from whatever that width happens to be.

The test should set a static-text footer of "alpha beta gamma delta" and set the column's width to the wrapped width plus 2, so that "alpha beta gamma" fits on a line but the whole text does not. It should check three cases. Wrapping with RowLines 0 gives the whole width. Wrapping with RowLines 2 gives the "alpha beta gamma" width. Not wrapping with RowLines 2 gives the whole width. All three use the footer's font plus 5.